When Ctrl-C is pressed just before a device search has actually started, the cancel request is silently dropped and the search runs to completion. Cancelling should reliably stop a search that is about to start, and callers need to know whether their cancel request was taken.

Today DeviceSearchOperation::CancelSearch sets m_nState to CancelRequested only while m_bActive is set. That rule is deliberate: a stale request must not stop the next search. But the method returns void, so a caller cannot tell whether its request landed. CancelDeviceSearch and the interrupt handler in RunCancellableSearch fire once and forget. If the interrupt arrives between the call to StartDeviceSearch and the point where the search marks itself active, the request is lost. I keep the "ignore outside a search" rule. Clearing it would bring back the stale-cancel problem. Instead, CancelSearch and CancelDeviceSearch return m_bActive, read under the lock.

The watcher callback can then retry every 20 ms until a cancel is accepted or an atomic flag says StartDeviceSearch has returned. Without that flag, a search that ends first would leave the watcher spinning forever. The header comments need updating to describe the false return. The tests should check that CancelSearch returns true while a search is waiting and false when nothing is running, including the CancelDeviceSearch no-op case in the device-record test.